With a site project already open, File > Export Report still asks the surveyor to pick the site project again before asking where to save the PDF. That is redundant and error-prone. When a project is open, the report should be of that project, and only the PDF destination should be asked for.

Today OnExportReport always opens a SiteProject file dialog titled "Export Report: Choose the Site Project". It returns nullopt if that dialog is cancelled, and only then asks for the save location. It has no knowledge of what the site view has open, so the surveyor has to choose again a file they already chose. I'll add a strProject parameter. When it is non-empty, it is used as the project directly. When it is empty, the existing dialog runs as before, so the command still works with no project open and the cancel path is unchanged.

The caller, probably the frame's ID_EXPORT_REPORT handler, needs a look. It should pass the open site's path, or an empty string when none is open. A test should open a site project, then export. It should check that exactly one more dialog appears and that it is a save dialog. Its initial name should be "site-report.pdf" and its initial dir should be the project's folder. It should also check that no messages appear, the PDF contains "Head office", and the status bar says where the report was written.